The main form's header still declares the list's sort entries and the helper that appends them, even though sorting the result list belongs with the list's other menu actions. The form class should stop holding them, so all list commands live in one place and the form stays smaller.

Right now TForm1 declares ListeNachPfad1 and ListeNachGroesse1 after NichtGeleseneAnzeigen1, along with a private SortierEintraegeAnhaengen(). MenueAufbauen creates TListenaktionen and then calls that helper, so the sort entries end up after the list actions. They act only on the list, through Ergebnisliste->Sortieren, and they have to wait while Beschaeftigt() is true. That makes them list actions, and having them on the form splits one menu across two classes. I'm moving both actions and the helper into TListenaktionen. There the helper takes the menu as a parameter and runs right after Filter1, behind a separator. I'm not leaving forwarding members on the form.

In this header the work is only deleting the two members and the declaration. Any code that still reads form.ListeNachPfad1 or form.ListeNachGroesse1, such as tests, keyboard handling or enable/disable logic, needs a look and probably has to switch to form.Listenaktionen->ListeNachPfad1. A test should check that both entries still appear after Filter1, that each one sorts the list, and that neither sorts while a command is running.